At 125 % display scaling the main window's push buttons do not draw whole. The search row's "探测" and "停止", the ranking tab's "确定" and "图表", and the chart's home button are 75 pixels wide, and some of them lose their right edge on screen. The buttons should draw completely at fractional scales. The layout tests should expect whatever size fixes this.

Right now every one of these buttons is built with a hard-coded width of 75 and height of 25. That covers btnSearch at 264,8, btnStop at 346,8, btnSort at 176,8 and btnChart at 258,8. TRankChart::PlaceControls also sets its home button from a literal 75. At 125 % a 75-wide button comes to 93.75 device pixels. Qt rounds each control to the screen's pixels, so depending on where the button starts, its right edge can fall outside what gets painted. That is why the edge disappears at some positions and not others. An even width of 76 scales to exactly 95 pixels, so the edge lands on a whole pixel. I'll put this size in one shared constant that the main form and the rank chart both use, instead of patching each literal separately. That keeps the buttons from drifting apart in size again. The show-all button in the chart has its own width of 90, and I'll leave it alone.

The geometry tests need to expect 76 instead of 75. That means the main form's btnSearch, btnStop and btnSort checks here, and the btnChart check in the chart test. The left edges and the height of 25 stay the same. A screen test on a desktop platform, under Wine at 125 %, should grab each visible button from the screen and check that its right edge is drawn. The offscreen platform can't show this, so that test should be skipped there.